A page setup whose margins together leave no printable area on the paper is accepted when a file loads. For example, A5 portrait with margins 70,25,70,25 loads without complaint and then prints dozens of pages that hold only the page line. Such files should be rejected on load with a clear "bad-value" error that explains the rule.

`CllReader::PageLine` only rejects a page setup when `ps.IsValid()` fails. The message it gives describes the present limits: each margin 0 to 200 mm, scale 10% to 400%, fit 0 to 100. Each margin is judged on its own, so margins that are each in range can still add up to more than the paper, and the file loads anyway. The fix belongs in `IsValid` itself. It should require at least 20 mm of printable area between opposite margins, taking paper size and orientation into account, since landscape swaps the dimensions. Keeping it there gives every caller the same rule, rather than the reader doing its own arithmetic. The xlsx import should then call `IsValid` too and throw "bad-page-setup" with a message about the missing print area. It still needs a look whether other callers that build a page setup rely on the old, looser rule.

The reader's error message has to name the new requirement. I'll add a case to `MalformedFilesNameWhatAndWhere` using an A5 portrait page line with margins 70,25,70,25 and scale 100. It should expect "bad-value" at line 4, column 1, with an empty cell reference and the exact updated Chinese message, so that the check and the wording stay tied together.